Velmor reads some damaged hives: damage that the reader can get past does not stop the read. Today that damage goes unreported. A command that changes the registry carries on as if the hive were sound and could write the damage back out. The wanted behaviour has three parts. Read-only commands, and the mount table's own commands, still work and print a warning for each defect. A command that would write the registry refuses to start and names the defect. `reg load` of such a hive still loads it, with a warning.

Right now `RegistrySession::Open` reads the mount table, prints the damaged table lines as warnings, and returns `mountTableOnly || MountAll(forChange, error)`. `OpenHiveFile` returns `MountAll` directly. `Read` without mounts locks and calls `host::hive::ReadRegistry`. None of these paths looks at the damage the hive reader has read past. The reader now notes each such defect per file, and `TakeHiveDefects` drains that list. So the session has to collect the defects after each place where hives are read or mounted, and decide what to do with them.

I'll add one helper, `TakeDefects(forChange, error)`. It drains the list. If the command is for change, the session is not table-only, and the list is non-empty, it fails and puts the first defect in `error`. Otherwise it prints every defect as a warning and succeeds. I chain it after `MountAll` in `Open` and `OpenHiveFile`, and after `ReadRegistry` in the no-mount `Read`, with `forChange` false there. I refuse up front instead of waiting for the save to be refused. That way a write command stops before it changes anything, not halfway through. The mount table commands are exempt because they write no hive.

Draining matters. If a command skipped the call, a later one would report stale defects. That is why `Load` also calls it, with false, after unmounting, so the load goes ahead with a warning. A test should check that a read-only command on a damaged hive prints the warning and succeeds. It should also check that a write command fails with the defect text and leaves the hive file unchanged, that `reg load` records the mount with a warning, and that `reg unload` of such a mount still works.